Every caller of DetectAndRecover has to take the full window behaviour. It always offers to restore a cut write-back, to repair the record system or to initialise the flash. It can fall back from the memory asked for to the other one. The only thing a caller can choose is whether messages are compacted, through a bare boolean. A command-line tool that only wants to report a damaged memory cannot use it. Callers need to turn each of these steps off, and to get a distinct outcome for a valid volume whose record system is invalid. Existing callers should keep today's behaviour by default.

Today DetectAndRecover takes a trailing bool compact. Everything else it always does. It calls DetectPlayer with the remaining pass budget, which may settle on either memory. It always calls RestoreSongList. For an invalid volume it always asks "Init the flash?", and for invalid records it runs the record-system repair. A reporting caller such as zunova-cli has no way to stop the questions, and one more bool parameter per concern would make call sites unreadable. So I am replacing the bool with a small policy struct whose fields default to the current behaviour. With an empty policy, every existing call keeps meaning what it means now. The window passes only {.compact = !first}.

Without offerMends, the journal restore is skipped. The not-connected and journal-pending checks stay ahead of the new early returns, so an unplugged player or a waiting journal still reports the same way. After them, an invalid volume returns kSongSystemInvalid without asking, and an invalid record system returns a new kRecordSystemInvalid. The enum comment for kSongSystemInvalid has to say the question is only asked when offerMends is set. ShowRecovery needs a case for the new outcome. The window always offers mends, so that case is a no-op. With chosenMemoryOnly set, I call DetectPlayer with a zero pass count, VolumeRead::Load and DetectScope::SelectedMemory, so the other memory is never read. I should check how a zero pass count behaves there.

In this test file, the trailing true in every call becomes the default policy, and the tests should pass unchanged. That would confirm the defaults match the old behaviour. New tests should cover a few things. With offerMends off, nothing is asked and the outcomes are kSongSystemInvalid and kRecordSystemInvalid. A pending journal still reports kJournalPending with flash untouched. With chosenMemoryOnly, the other memory is left unread.